The test that checks an idle watch goes idle once, a full idle time after the last feed, depends on real time. It feeds in a busy loop against the wall clock and then polls for up to five seconds. Under a loaded machine or CI it can be slow or flaky, and it can only check that the quiet time was at least the idle time, not exactly that. I want the watch's notion of "now" to be controllable, so this test runs instantly and deterministically and pins the exact moment idle fires.

Right now IdleWatch measures time since the last feed with a QElapsedTimer, and expired() is private, so it only runs when the QTimer fires from the event loop. The test has to spin processEvents for twice the idle time, then wait with QTRY_COMPARE_WITH_TIMEOUT. Scheduling jitter means the best it can assert is quietWhenCalled >= kIdleMs. Any delay stretches it out, and a stalled loop could push it past the timeout.

I'll let the constructor take an optional clock, a function that returns monotonic milliseconds. It defaults to the system monotonic clock so existing callers don't change. The watch then records lastFed_ as a plain qint64 from that clock. I'll also make expired() public and add waitMs(), so a test can act as the timer: it notes when the timer would run out and calls expired() at that moment. Only the time source and the firing are faked. The QTimer still exists, so watching() keeps meaning the timer is active. I prefer this to mocking QTimer wholesale, because the real re-arming logic in expired(), which waits only the remainder, is what gets exercised.

In the test, now counts up one millisecond at a time to ten idle times. It feeds every 16 ms up to twice the idle time. It records the due time only when a feed starts the watch, because later feeds don't restart the timer. After each expiry that re-arms, it records a new due time. It should assert exactly one call, a quiet time of exactly kIdleMs, and watching() false afterwards. The existing fed-then-stop check at the end stays.